The public split and join entry points each carry their own preprocessor block that picks the SSSE3 path or falls back. This makes them noisy, and the two copies of the same dispatch can drift apart. I want the platform choice kept out of these functions. Behaviour must stay identical on builds with and without SSSE3.

Right now planeSplit and planeJoin each start i at zero. When VALMORA_PLANES_SSSE3 is defined and haveSsse3() is true, they set i to the count that split16 or join16 handled. Then they call splitFrom or joinFrom to finish the rest from i. Both bodies repeat the same #ifdef pattern. I'd rather keep all the conditional compilation inside the anonymous namespace, which already holds haveSsse3 under that guard. So I'm adding splitFast and joinFast there. With SSSE3 compiled in, they return split16/join16 when the CPU supports it and 0 otherwise. With it compiled out, the #else branch gives stubs that return 0 and ignore their arguments. The public functions then become one-liners that hand the fast-path count to the scalar tail.

This keeps the same semantics: the scalar code still starts where the vector code stopped, or at 0. The evaluation order is also safe, because the fast call finishes before splitFrom begins. Tests should compare split and join output against a scalar reference on a build without SSSE3. They should also cover k values below and around multiples of sixteen, and check that a split followed by a join round-trips.